When a read on the KFD link fails, the receive thread simply stops. Unless the failure reported that the device is not connected, the link is never marked as lost. One transient read error therefore leaves a link that looks alive but never delivers anything again. A failed read should be retried. The device should be treated as gone only after repeated consecutive failures, the way the USB link already behaves.

Today `KfdLink::ReceiveLoop` returns through `NoteReadEnded` as soon as `ReadBurst` fails. That helper only calls `NoteGone` when `platform::GetLastError()` is `kErrorDeviceNotConnected`. For any other error it does nothing, and the receive thread just ends. Two things go wrong. A passing failure permanently stops reception without telling anyone. A vanished device that reports some other error is never noted as gone, so receivers wait forever.

I'll count consecutive failures in the loop and reset the count after every successful read. I'll ask the shared `CommandLink::ReadAgainAfterFailure` whether to try again, so the policy and the threshold, now `drivers::kFailedReadsOfALostDevice`, are the same across links instead of private to `UsbLink`. Once it gives up, I call `NoteGone` under `mutex_`, and `NoteReadEnded` goes away.

Closing is the edge case. Close cancels the read, so that also looks like a failure. Continuing to the top of the loop lets the `stopping_` check end the thread, rather than counting the cancel as a sign of loss. `SerialLink` probably needs the same treatment, and that is where its new `Stopping` comes in; it still needs a look.

Tests should pin down three things. Failures below the threshold keep the link receiving. Reaching the threshold marks the device lost. A successful read in between resets the count.